Creating a report over a large records log is slow and memory-hungry. The records section builds its whole part of the HTML in memory before anything is written, so a long log holds every row at once. The progress window cannot react until that is finished. Pressing Cancel in the progress window, while the HTML is written or while it is printed, should stop the report promptly and leave neither the HTML nor the PDF, and no partial file beside them. A report that is not cancelled must come out whole and with the same content as today.

Today FileSection_Records::GetReport builds its SQL inside GetQuery. The query selects the chosen columns where RecordDate lies in the range, with the upper bound pushed out to cover its last second. It runs on a default QSqlQuery, and AddReportRows appends every row to one HtmlBuilder, which is then released as a single QStringList. The entire section lives in memory twice, once in the query's cached rows and once as HTML lines, and nothing reaches the caller until the last row is done. So the generator cannot write to disk as it goes or check for Cancel in between.

I want the section to hand its lines out in runs. A virtual WriteReport on FileSection takes a callback that receives consecutive runs of lines and returns false to stop. The base version simply passes GetReport as one run, so other sections need no change. The records section overrides it. It runs the query forward-only, so rows are not kept behind the cursor. It builds each row with a shared ReportCells helper, and every ReportBlockRows rows it passes the run to the callback and clears html.lines. If the callback refuses, it returns false at once without closing the table, since the output is being thrown away. GetReport becomes a thin wrapper that collects every run, so existing callers get the same lines. I am moving the SQL into a free rangeSql function so that GetQuery and the streaming path build the same statement.

While I am in the SQL, I am prefixing RecordDate with a unary plus. That keeps SQLite from using the date index, which would hand rows back in date order. I want them in id order instead, as a sequential pass over the log.

Edge cases: an empty range still yields the header, an empty table and EndTable in the final run. When the row count is an exact multiple of the block size, the last run holds only the table end, which is fine. Because the generator now processes events while it works, the main window has to mark itself busy around generate so the open log is not swapped out underneath it. A test should cancel from the progress dialog both while it says Writing and while it says Printing. It then checks that write returns 0, wasCancelled is true and the folder has no files, hidden ones included. A second, uncancelled write should leave exactly r.html and r.pdf.